Opening a very large report in the KESTRANE report window is painfully slow today. A text or RTF report of hundreds of thousands or a million lines takes a long time to load and lay out, and saving it as plain text stalls for seconds. The window freezes while this happens. Large reports should open quickly and stay responsive. Copying, selecting all, printing and saving should all keep working whatever the report's size. Where a report is too large to print, the user should be told so up front and asked to select a part, not left waiting on the print dialog.

The report window, frmSolution, hands its text box whatever the file held. When the window-kind entry loads a report, it calls set_rtf or set_plain_text on txtSolution with an already decoded QString. Everything else in the form talks to that box as a plain QTextEdit. It calls viewport() to repaint, textCursor().hasSelection() for printing, selected_text() to enable Copy, and copy() and selectAll() from the Edit menu. Saving as plain text goes through plain_text_file_bytes. That function takes the string by value and runs replace(u'\n', "\r\n") on it. Each replacement lengthens the string in place and shifts everything after it, so a report of a million lines does that move a million times. That accounts for the seconds of stall on save.

The bigger cost is on the display side. The view is being reworked so a document is first read into numbered lines. Only a document within the laid-out limits (kMaxLaidOutLines, characters, line length) becomes a QTextDocument. Anything larger shows through a line view, and a text too long to read in one go is read in slices between turns of the event loop. So the box no longer always shows its QTextEdit viewport, and the form must stop assuming it does. I'll switch the form to the view's own operations: shown_viewport() for the refresh in Form_Activate and mnuFileItem index 0, has_selection() for both the Copy enable and the print dialog's selection flag, and copy_selection() and select_all() for the Edit items. This way the same code works whichever representation is on screen. I could keep the QTextEdit calls and have the line view mirror its state into the document, but that would bring back the layout cost the rework exists to avoid.

Loading changes shape too. The caller that opens a report now refuses files over a size limit and passes raw bytes. So load_report takes a QByteArray, and the entry just calls set_file_text(bytes, rich_text). The view then decides the decoding and whether to read all at once or in slices. That keeps the Courier New plain-text behaviour in one place, and the window-kind entry signature has to change wherever it is declared and registered.

For saving, I'll take the text by const reference and build the CR LF form with with_crlf_line_ends in one pass, then append the final CR LF as before. The helper is declared in basMain_Kes.h, hence that include. The saved bytes must stay identical to what the old code produced: CR LF between lines and one after the last. A text with no newline still gets a single trailing CR LF.

Printing needs a guard. A report shown as numbered lines can only print up to some limit. Rather than open the print setup and fail later, print_report asks txtSolution->print_refusal(). If that is non-empty, it shows the text via guide_message with the exclamation icon and returns before any dialog appears. An empty refusal means the usual path, where the printed range follows the box's selection.

Tests should pin several things. plain_text_file_bytes must give exact bytes for empty text, a single line and many lines. Copy is enabled exactly when there is a selection, in both the laid-out and line modes. Select-all then copy returns the whole text. An oversized report shows the refusal and never reaches the dialog. The existing view test already covers the boundary cases around kMaxLaidOutLines and line length, so the form-level tests can stay focused on the wiring.